When there are unsaved changes, the "Save changes to …?" prompt always names a file, even when the definition belongs to none. After start-up with no file, after New/Clear All, or after reading the definition from the keyboard, it asks about "in.dat" or some other name that no file on disk has. This is confusing and suggests a file that doesn't exist. The prompt should name a file only when the definition was loaded, saved or imported from it, or given at start-up. Otherwise it should say "Save changes to the new definition?"

Today the controller asks the host through `AskSaveChanges(name)`, and the front end builds the text. In the Qt message boxes, `MessageBoxes::AskSaveChanges` formats "Save changes to %1?" around whatever name it is handed. What the controller hands over comes from its idea of the current name. In the scripted tests that is "in.dat" after start-up and after Load, Read or Import was cancelled, and in one case a "mine.DAT". "in.dat" is the placeholder the view shows in its file-name field, and no file by that name exists. So the user is asked whether to save changes to a file they never opened.

The cause is that the question is built from a display name, not from where the definition actually came from. To fix it, the controller has to track whether the current definition is tied to a file. That is true after a successful Save (the typed "Kept" becomes "Kept.DAT"), after Load of a .DAT, after Import of a .json (the name keeps the .json extension), and when a file name is given at start-up. It stays true even if that file is missing and still to be loaded. New/Clear All and Read from the keyboard break the tie. Export as text leaves it as it was, because exporting writes a copy and does not change which file the definition belongs to.

I could keep passing just a name and let the front end substitute "the new definition" for an empty string. But then the wording lives in every host and depends on a sentinel value. Instead I'll have the controller build the whole question and pass it as `AskSaveChanges(question)`. The `WindowHost` interface, `QtWindowHost` and `MessageBoxes` then only display text. The message box stops formatting: it hands the question straight to its test hook `choice_` if one is set, and otherwise shows it in the dialog with Save as the default button. The comments on those declarations change to describe "the question" rather than a name.

Some edge cases need care. The tie must survive the "still to be loaded" state at start-up, so a missing file given on the command line is still named. A Save that fails to write should probably not tie the definition to the failed name. That needs a look in the save path, since the Qt test already expects the shown name to stay after such a failure. Cancelled commands must not change the tie either. LoadCancelledChangesNothing already shows the file name field unchanged and the import test the setting unchanged, and their questions become the new-definition wording.

The existing tests move from names to full questions. The ScriptedHost's `asked` now records questions, so the expectations for New, Load, Import and the four-command cancel loop all become the new-definition question. The Qt program test that closes the window with unsaved changes expects "Save changes to the new definition?" too. I'll keep the wording in one constant in the controller test so the expectations read cleanly.

A new test should walk the whole life cycle in order. It makes an edit, lets New ask, and undoes the edit so the next step starts clean. It should check that the fresh start asks about the new definition. A Save of "Kept" then names "Kept.DAT", and an Export keeps that name. New drops it, Load of Kept.DAT brings it back, Import of Kept.json names the .json file, and Read drops it again. Finally, StartApplication with "Missing.DAT" must name that file even though it is not there yet.